Tag bounds and video frame attachment use raw pointers in a way that is easy to misuse. Callers can hand GetBounds an object that is not a rectangle, and it is quietly ignored. AttachFrame takes a bare frame pointer, so who owns the frame and who frees it on error is unclear. I want bounds to accept only a rectangle and frame attachment to take explicit ownership. The sprite tests should exercise the new calling style.

Right now GetBounds takes a BaseObj pointer. Each override checks for null and checks that ObjID equals kSwfRect. If either check fails it returns without doing anything, and otherwise it casts to SwfRect. The only effect of that check is to hide caller mistakes, and the tag test even pins down that a SwfColor is left alone. AttachFrame also takes a raw VideoDataTag pointer. On the import side, Frame::ImportFrom uses a FileOrFree helper that catches exceptions and frees the tag if it is still parented to the frame. That is manual ownership bookkeeping, and an ObjPtr can do the same job by itself. I'm changing GetBounds to take a SwfRect reference, so a wrong type no longer compiles and a null argument can't be passed. AttachFrame will take ObjPtr<VideoDataTag> and move it into Frames->AddObj.

Every override needs its signature updated. That covers DefineVideoStreamTag, ImportAssetsTag, DefineSprite/DefineMovie and both button tags, plus presumably the base in Tag. Frame import switches to ObjPtr, and cleanup becomes reset or drop. In this sprite test file, the bounds calls now dereference the MakeObj result. The frame loop builds each frame with MakeObj and moves it into AttachFrame instead of using NewObj. The existing assertions on Xmax/Ymax and on frames written per export should still hold. The only behavioural test I drop is the color-is-ignored case in the tag tests, because that call can no longer be written.